Our document converter turns files into plain text lines that the address finder reads, and it drops several common inputs today. Word templates and macro-enabled files, packages whose main part has an unusual name, OpenDocument templates, master documents and flat XML files should all be read by what their content is, not by their extension. HTML tables should keep each cell's inner lines within its own column. E-mails that mail readers accept despite bending the format should yield their text rather than raw fields or boundaries. Until these work, addresses in such files go unfound.

At present e-mail detection, LooksLikeEmail, goes line by line from the very first line. It returns false as soon as it meets an empty line before MIME-Version, a blank at the start of the first line, or a line without a colon. It also refuses any blank before the colon, because every character before the colon has to be above 32. So a message that opens with an empty line and an indented "From:", an mbox "From " separator line, or a "Subject : Order" field is not taken as e-mail. Such input then probably falls through as plain text, and boundaries and markup come out with the address.

The fix is to find the header block once, the way lenient mail readers do, and have both detection and the e-mail converter use that same logic. That way the two cannot disagree about where the fields end. The new header finder skips blank lines and blanks before the first field and passes over an mbox separator. It ends the block at an empty line or at the first line that is neither a field nor a continuation. It records whether a known message field is present, so text like "Note: kept" does not count as mail. Relaxing only the existing loop in detection would leave the converter splitting headers differently, so I'd rather have the one shared header.

The HTML check needs the same prolog skipping that flat OpenDocument detection will need: blanks, an XML declaration and comments. I'm pulling that into SkipProlog, which returns empty when a declaration or comment is not closed. LooksLikeHtml then just calls it. A flat file can then be checked by its office:mimetype, and a flat spreadsheet stays "<not a document>". For packages, the main part's content type decides, not the extension or the fixed path: Word templates, macro-enabled documents and templates, and OpenDocument text templates and masters are read. A spreadsheet main part or a graphics template still stays bytes. Where the bytes are cut, the failure should follow the extension, so a truncated .dotm reports kDamagedDocx and a truncated .ott or flat text reports kDamagedOdt.

For HTML, cells laid side by side must keep each cell's inner lines in its own column. A multi-line address cell next to a short one gives "Acme Tel. 555-0100" and then the rest of the address lines. Paragraphs inside cells break only their own column, and a nested table flattens into the row. List items, including ones that hold paragraphs, each get one line, and an hr becomes a blank line.

Edge cases to cover. The boundary "alt 60601" contains a blank and ends in digits, and in the no-empty-line message it comes straight after the fields, so the block must end at the "--alt" line. Text at the start that contains no field at all must stay "<not a document>" even when named .eml. The same text with a UTF-16 byte-order mark is decoded and passed through unchanged.

Tests should loop each template or variant over extensionless, .zip, .ott and .dotm paths and expect the same letter text every time. They should also pin the rejected kinds, the truncation failures, each HTML table case, and each lenient-mail case. The end-to-end letters list gains .ott, .dotm, .fodt and three lenient .eml samples, so address extraction is checked all the way through.